The board class exposes its internals as public fields: the picture, the stone images, the wooden-stone and notation options, the geometry and the positions shown. Any caller can change them behind the board's back. The board should own this state and let callers read it and change it only through its interface. The drawing benchmark must still compile and run against the board.

The drawing benchmark currently sets up the board by writing straight into TBrettClass: it assigns the two stone image pointers, sets Holz from the benchmark argument, and then reads BrettBMP.constBits() and Holz for the label. The board class is being closed up. Geometry moves into a privately inherited BrettGeometrie, and the picture, stone images, options and setup position become private. So every outside caller has to go through the new methods. That includes the main window, the picture tests and this benchmark.

For the benchmark, I replace the two pointer assignments with SetzeSteinBilder(&weiss, &schwarz) and the Holz assignment with SetzeHolz. In the timed loop, DoNotOptimize reads Bild().constBits(), and the label comes from MitHolz(). Bild() returns a const reference, so the loop still touches the same image without copying it, and the measurement should not change. The Arg(1)/Arg(0) runs and their labels work as before. The check is that the benchmark builds against the narrowed class and still reports both variants.